Laying out a month works out the month's start column a second time, from January's column and a month offset, and writes it back into the caller's value. This duplicates what the calendar maths already provides. The column for a month should come from one place, and drawing should have no side effects on the caller.

Today `calender` takes a `YearStart` from `yearStart(y, m)` and passes `start.std` by reference into `disp`. `disp` turns it into the month's column with `(std + monthOffset(m)) % 7`, overwrites it, and hands it to `layOutMonth`. That is a second copy of the start-column arithmetic next to `startColumn(y, m)`, which the tests already compare against worked values. The two could drift apart. The in/out reference also means the caller's `start` silently holds a different meaning after the call.

I will have `disp` take only `y`, `m`, `uru` and `ad`, and ask `startColumn(y, m)` for the column directly. `calender` can then keep `start` const and stop passing `std`. `yearStart` still supplies `uru` and `ad`, and the vernal and autumnal days are computed as before.

The declaration and its comment in the header must change to match. Any other callers of `disp` need a look, because the signature shrinks. `startColumn` probably works out the same value the old inline formula did, and the existing `workedValues` checks on `startColumn` cover it. A test should pin that a drawn month places day 1 at `startColumn(y, m)`, including for leap years.